The author-list dialogs (LAutor and MLAutor) each carry their own copy of the logic that updates the bound boxes when the catalogue field changes. For a language, that logic shows a language-list pick instead of a text range. The copies should live in one place so the two dialogs cannot drift apart.

Today LAutor::Combo2_Click sets the window title and frame title. It then labels Label1 and Label2 with the field name plus messages 261 and 262. When the index equals listados::kCampoIdioma, it hides Text1, Label2 and Text2 and shows Combo1. It then refills Combo1 and Combo3 through llenarPareja with Pareja::Idiomas and relabels Label1 with message 141. MLAutor does the same with Combo3 and Combo5, so the only difference is which widgets fill each role. I'll move that body into a shared listados::mostrarCampo. It takes the app, the field index, the field name and a small struct of the six boxes: the two labels, the two line edits, and the names and codes combos.

The window and frame titles stay local to LAutor, because MLAutor doesn't set them. I need to make sure the codes combo keeps the same visibility as now; in both dialogs it was only cleared, never shown or hidden. A test should pin down both cases in both dialogs. Choosing the language field should show the names combo and hide the range boxes. Choosing any other field should restore the labels and hide the combo.